The installed game follows a plain bin/ and lib/ layout, but Debian puts games in games/, share/games/ and lib/games/. Packaged that way, the game cannot find its sound module or music data. It should find them and report the right places when one is missing.

Today the sound module default is "../lib/mistrada3" from the executable's folder, and the data default is "../share/mistrada3". If the game is installed under /usr/games, the module really sits in lib/games/mistrada3 and the data in share/games/mistrada3, so both lookups miss. I am changing the two relative defaults, MISTRADA_MODULE_FROM_BIN and MISTRADA_DATA_FROM_BIN, rather than adding a new search place. They are behind #ifndef, so the install rules can still override them. The desktop file name also moves to MISTRADA_APP_ID, because the menu entry's name is set by the install rules. The install rules themselves still need a look so that they agree with these paths.

The tests should model the Debian layout. In the sound module test, the executable folder becomes dir/games. The one-line message must then name dir/games/mistrada3-sound.so and dir/lib/games/mistrada3/mistrada3-sound.so, with the text "(no such file), playing silently" unchanged. The music file tests use games and share/games/mistrada3 in the same way. They still check the order: working folder first, then beside the game, then the data folder.